The platform tests for the OpenGL view and the slider have grown long and repetitive, and the test suite as a whole is heading the same way. Several checks only restate what a later check already proves, and the slider's value cases are spelled out one statement at a time. I want these tests shorter and easier to scan while still pinning down the same behaviour. That means one prepare, a reshape on each resize, coalesced and withdrawable redraw requests, and drawing into the front buffer. For the slider, rounding to whole meridians and clamping out-of-range and NaN values.

The OpenGL view test uses a recording view that logs prepare, reshape and draw calls, with each reshape noted as width by height. It checks that nothing is recorded before a surface exists, and that a second displayIfNeeded right after a successful one returns false. It then compares the whole call log against the expected sequence. The final comparison starts with "prepare" and lists exactly two draws before the second reshape. So an early draw, or an extra draw from a repeated displayIfNeeded, would already break that equality. The separate empty-log check and the second false displayIfNeeded add length without catching anything more, so I can drop them.

The reshape entry does not need both dimensions. The host goes from 40 by 30 to 20 by 10, and the widths alone already differ, so "reshape 40" and "reshape 20" still prove that reshape runs at creation and again on resize with the new frame. Recording only frameWidth shortens the override to one line. The doc comment above the class says little that the name does not, so it can go. I will keep the drawingBuffer check against GL_FRONT, with its reason put into a short trailing comment about where the pixels are read. The check that the host detaches the surface on reset stays as it is.

The slider part currently has two rounding cases written out by hand, plus a loop over out-of-range values that picks its expected value with outside > 0. I would rather have one table of (set, expected) pairs covering 40.4→40, 40.6→41, 1000→360, −5→1 and NaN→1. For each entry, an in-range set value is compared through intValue, because that is where rounding to whole meridians shows. Anything else is compared through floatValue, because that is where clamping shows. The in-range test is set >= 1 && set <= 360, and it must look at the input, not at the slider's value afterwards. NaN fails both comparisons, so it falls into the clamped branch and must give 1, the same result the old outside > 0 check expected. Streaming set as the failure message keeps each row identifiable. The gesture half of the test stays as it is.

I can't shorten the test by weakening what it proves. Every behaviour the removed lines covered has to be implied by something that remains. The other tests in the suite are being condensed the same way, with paired expectations merged and loops unrolled. Those are separate edits, and I'll look at each on its own terms.